The gadget tool's `--unplug N:MS` counts reports from the moment the gadget is bound. That includes whatever the host sends while it enumerates and settles. A test cannot place an unplug relative to the part it actually cares about. The count has to be able to start at a moment the test chooses, signalled from outside while the gadget is running.

Separately, `stamp` overwrites its output file each time. Several stamped commands in one run therefore leave only the last record. Each run should add its "NS STATUS" line to the file instead, so a sequence of commands can be timed into one file.

Right now `plug` keeps a `reports` counter that goes up for every report read from the function device. That happens from the start of the loop, right after `UDC` is written. The unplug check compares that counter with `unplugAfter[nextUnplug]`. So "unplug after the 3rd report" means the 3rd report the host ever sent. Any reports the host emits on its own before the test starts driving it shift the unplug point in ways the test can't predict.

I want an opt-in `--hold` option. With it, reports are still read, logged and answered as before, but they only count toward `--unplug` after the process receives SIGUSR1. A signal fits because the test already controls this process by signal: SIGTERM and SIGINT set `stopping` through `onStop`. I'll add a matching `armed` flag of type `volatile sig_atomic_t` and an `onArm` handler, and register it next to the other two. I considered a second file, or reading stdin, but that would mean polling alongside the blocking read loop. A flag checked per report is simpler.

I'll rename the counter to `counted` and increment it only when `!hold || armed`. Without `--hold`, behaviour is unchanged. The unplug comparison stays equality, so with `--hold` an entry of 0 already matches before any increment. So a report that arrives before arming can trigger an unplug only through an entry of 0.

A few edge cases. If SIGUSR1 arrives while the loop is blocked in the read or the pace sleep, that call may return early with EINTR. The existing loop's handling of an interrupted read or sleep still needs a look, so that arming doesn't get treated as an error or a stop. After a replug the counter keeps going, so later `--unplug` entries still count from arming. That matches how multiple unplugs worked before. Sending SIGUSR1 without `--hold` does nothing except set the flag.

For `stamp`, I'll change `fopen` from "w" to "a" so each invocation appends its "NS STATUS" line. Callers that reuse a file across runs will now need to truncate it themselves. The header comment needs updating for both behaviours.

A test should pin down three things. With `--hold --unplug 2:MS`, reports sent before SIGUSR1 don't cause an unplug. The unplug line in the log comes right after the second report following the signal. Without `--hold`, the old counting is unchanged. For `stamp`, two runs against the same file should leave two lines, in order.